The wallet list, token lists, SOL price, unlocked wallets and money state all live loose on App as `wallet_state` and its neighbours. Wallet behaviour is spread across App, so the Wallets tab cannot stand alone like the Contacts and Logs tabs. Wallets should be owned by one tab object. The DApps tests should keep seeding and reading wallets through that new home.

Today the DApps proposal test seeds `app.wallet_state.wallets` with two wallets. It then checks that the approve action carries the id of the second one. App is being reshaped so the wallets belong to a `wallets_tab` member, and `wallets_tab.state` holds the wallet list. App keeps a `wallet_state` name only as a const reference to `wallets_tab.state`, for the Keys and DApps tabs that still read it directly. Because that reference is const, the test can no longer assign through it. The seeding has to go through `app.wallets_tab.state.wallets` instead, and the expected `wallet_id` is read from there too.

Writing through the tab's state keeps the test pointed at the real owner, so it will not break again when the read-only alias goes away. The Wizard test fixture needs the same rewrite. The assertions stay as they are: proposal id 42, the chosen wallet's id, empty proposals and the "Approved: connecting to Test DApp..." status. Together they still pin down that the wallet picked in the proposal dialog is the one sent to the daemon.